A MIDI connection over JACK currently opens two clients under the connection name, one for the input and one for the output. Every client costs an open, an activation and a close, so each connection pays that price twice. The two clients also join the server's graph as separate participants next to the synth's client. A connection should instead be a single client that carries both its input and its output port, lists the ports through itself, and leaves the server when the connection closes. The test should confirm exactly one client joining and one leaving per connection.

Today the test pins down two clients per connection. It waits for the watcher to see two departures. It expects four events, each a join or leave of a "Tamberly 6-N" client, and counts two joins with std::count_if. That is the only reason `<algorithm>` is included. The synth-side checks only require that the synth's input is connected to something named "Tamberly 6-N:tessaloop output" and its output to "...:tessaloop input". They never require those two ports to belong to the same client.

The implementation is moving to one client per MIDI connection, with both ports on it and the client closed once both are. The reason is cost: every client is an open, an activation and a close. The input lists the ports through the client it then activates. The output lists through that running client and adds its port to it. The old worry was that our client and the synth's feed each other and JACK runs them in no fixed order. That is now handled by treating a message as delivered once our next cycle begins, not by keeping separate clients.

The test needs to follow this. I rename it from "EachConnectionIsOneClient…" to "AConnectionIsOneClient…" and rewrite the comment to describe one client that carries both ports. I capture both connection lists and assert each has its single matching element. I use ASSERT here, because indexing `[0]` on an empty vector would be undefined. Then I compare the client-name prefix before ':' of the two entries, which is what proves the ports share one client.

For the lifecycle, I wait for a single departure with `once_left(1)`. I expect exactly two events in order: "+Tamberly 6-N" followed by "-Tamberly 6-N". ElementsAre fails on any extra join, such as a second client the output opened by mistake or a client from a listing. It also fails if the one client never leaves. Once the count_if goes, `<algorithm>` is no longer used and I drop the include. The implementation changes themselves belong to the other file, so this file has nothing else to change.